The record store offers two ways to read every key in order. One is a flat vector of every key. The other is the run-based key index that the list actually keeps. Both have their own engine-direct readers, their own QSqlQuery fallbacks and their own benchmark figures. The flat read holds every key in memory at once, and nothing in the application needs it any more. Keep a single way to read the keys, the run-based index, so that one path is maintained, tested and measured instead of two.

In the engine-keys file, readKeys first asks SQLite for min and max of IdNumber. It reserves a vector as large as that span, but only when the span is at most 1<<26. Then it steps through "SELECT IdNumber FROM Details ORDER BY IdNumber", appending each key, and squeezes the vector if the capacity ends up well above the size. RecordStore::idNumbers calls it when ORVANE_ENGINE_KEYS is set and a SQLite handle exists, and otherwise falls back to a forward-only QSqlQuery. Beside it, readKeyIndex feeds the same ordered keys one at a time into a KeyIndex of runs, which is what the list keeps. So there are two readers of the same data, and the flat one costs memory in proportion to the number of keys.

I could leave idNumbers as a thin wrapper over keyIndex().toList(). But the callers are only tests and tools, and they can call that expression themselves. Dropping the method entirely removes the duplicate engine path, the fallback query and the reservation heuristic with its cap and squeeze. So readKeys goes from this file and its declaration goes from the header, along with the QVector include that only it needed. idNumbers and its comment go from RecordStore, and the comment on keyIndex absorbs the "every key in order of addition" wording.

Every caller has to move to keyIndex().toList(): the deleted-records test, the key-index tests, the stored-records helpers and the stress tool's lost-key checks. The benchmark loses its idsThroughQuery comparison and idNumbers timings, and the in-process measurement loses its idNumbers loop. The tests that matter are the ones that already compare keyIndex().toList() against expected key lists across gaps and deletions. They should still pass, so that the run index gives exactly the keys the flat read gave.